Error texts that users see on the POS screens still begin with an internal exception kind. A reply that cannot be read shows as "TypeError: expected object, got list". A bad voucher figure or a reply that is not JSON shows something starting "FormatException". Users should instead read plain sentences. A reply that cannot be read should say so in the client's own words. A voucher with a non-finite figure should name that problem. The exception kind should remain available to developers but never appear in the shown text.

Today the text that errorText returns for reading and format failures carries the exception kind as a prefix. Read failures start with "TypeError: ", format failures with "FormatException: ", and a voucher with a NaN discount or an infinite quantity is refused with a text that merely starts with "FormatException". That leaks a developer label onto every screen. It also makes tests check prefixes rather than the actual wording. I want the shown text to be the sentence alone. A read failure becomes "The server's reply could not be read (…)" with the detail kept in the parentheses. A non-finite figure in createSale or createPurchase becomes "A voucher figure is not a finite number". JSON format errors keep their existing sentences without the prefix. The kind moves to a separate accessor on FormatError, and into what(), for a developer.

The voucher check must still happen before anything is sent. The request count should stay at zero, and the test keeps asserting that. In these tests the voucher and saleReport cases compare against the new wording. For saleReport, an array reply must start with the new read-failure phrase. For the voucher cases, the two non-finite figures must produce exactly the sentence, not a prefix match. The readFailures data-driven test switches its prefix check to match. Other suites need the same update, including the one covering a 502 HTML reply, which now has exact expected text.